When a scanned document needs text-recognition data for a language that isn't installed, loading fails with a generic or misleading reason. The user should be told exactly which language is missing and which package provides it, so they can install it and try again.

Today `FailureOfExit` maps the helper's exit codes to a `LoadFailure`, and `ExtractWithHelper` returns just `{failure, {}}` for any failure. The helper side now detects the document's language and exits with `ExtractExit::NoLanguageData` when the data is missing. Before this, an image without data came back as `NotSupported`. On its way out the helper writes an `ocr-missing deu` line to stderr. So I need a `NoLanguageData` case in the exit mapping. I also need to carry the missing language through the result. The progress parser probably records it as `missingLanguage()`, which still needs a look. I'll put it into a new `languageData` field on `LoadResult`, and only for this failure, so every other failure keeps an empty value.

I'm keeping the language out of the enum and out of the message here. Formatting belongs in `LoadFailureReason`, which now takes the language data and falls back to a generic sentence when it is empty. The test should pin down a helper script that prints `ocr-missing deu` and exits with 12. It should check that this yields `NoLanguageData` with `languageData` equal to "deu". Other cases should check for an empty value.